Correlating a large plane (a full photo, not the 96 x 48 patch) first builds an edge-padded copy of the entire source, then runs each kernel over all of it. For big images that copy is as large as the plane itself. It lingers in per-thread memory, and the second kernel of a pair re-reads it long after it has left cache. I want large planes processed with a small working copy and better locality. Results must stay bit-for-bit identical to the library's, including when a result is written over its own source.

Right now `ownCorrelatePair` calls `padSource`, which writes every source row into a thread_local `PaddedSource`. Each row gets its edge columns repeated to the kernel's horizontal reach, plus `kSlack` zeroed floats. `correlateAvx2` then sweeps all output rows for `kernel1`, and if there is a second kernel it sweeps the whole padded copy again. The storage only ever grows, so one big photo leaves a plane-sized buffer behind on that thread. The two passes are a whole plane apart, so the second one gets no cache reuse.

I want to work in horizontal strips of output rows, using a `kStripRows` of 64. For each strip I pad only the source rows it reads. With `anchorY = kernel1.rows / 2`, that is from `max(0, y0 - anchorY)` up to `min(rows, y1 + kernel1.rows - 1 - anchorY)`. Then I run both kernels on that strip before moving on. `padSource` becomes `padRows` with a first and last row. `PaddedSource` records `first`, so `row(r)` keeps taking absolute source row numbers and subtracts `first`. The offset arithmetic becomes signed `ptrdiff_t`. That way the tap offsets computed in `correlateAvx2`, including the top and bottom border cases that point at rows 0 or rows - 1, stay unchanged. At the top and bottom of the plane the strip range is clamped and includes those rows, so the border offsets remain valid. The vertical reach comes from `kernel1`, as the horizontal padding already does, so the pair is still expected to share a shape; that is worth a look by callers.

`correlateAvx2` takes `y0` and `y1` and loops only over that range. Its two-rows-at-once path must not step past the strip, so its condition gains `y + 1 < y1`. Otherwise a strip with an odd number of rows left to pair would write a row belonging to the next strip while reading padded rows this strip never copied. The `firstInside` and `endInside` limits stay in absolute rows, which keeps the choice between interior and border offsets the same as today. I also compute `tapsOf` once per kernel up front instead of per strip.

I considered keeping the whole-plane copy and just releasing it afterwards. That fixes the lingering memory but not the locality. Padding per strip is the simpler fix of the two. The cost is that each strip re-pads up to `kernel1.rows - 1` rows of overlap. With 64-row strips and small kernels that is a modest extra copy.

In-place use is the edge case that breaks strips. If `dst1` or `dst2` shares `src.data`, writing strip k's output overwrites source rows that strip k+1 still needs to pad. So when either result aliases the source I set the strip height to `src.rows`. That copies the whole source before any output row is written, which is exactly today's behaviour. Both destinations are created before the aliasing check, so the check sees their final buffers. Planes of 64 rows or fewer run as one strip anyway, which covers the 96 x 48 patch.

The existing bit-for-bit test against the library should gain planes taller than a strip, with awkward remainders. Heights 150, 129 and 65 leave 22, 1 and 1 rows in the last strip. Mixing widths of 70, 33 and 9 also exercises the vector remainders across strip seams, including the single-row tail where the paired-row path must fall back. I would also want an in-place call on a tall plane to match the out-of-place result. That pins down the fallback.